Listing firing records scans every record file in parallel. It does this through its own thread pool: an atomic counter hands out indices, a worker count is capped from the hardware, and the helpers are joined at the end. This plumbing lives inside the listing code and would have to be copied for any other history work that wants to spread per-record reads across cores. The listing should keep its current results and parallelism, while the threading is handled in one shared place the project can reuse.

Today List_Firing_Records builds a `work` lambda that pulls indices from a `std::atomic<std::size_t>`. For each entry it reads the file, scans it into a Firing_Summary_Builder, stores the Summary and problem count, and marks `readable[i]`. It then starts `min(max(1, hardware_concurrency), 8)` workers, though never more helpers than entries. The calling thread does its share of the work and joins the rest. None of that is specific to firing summaries, and more per-record scans are probably coming, such as the kiln health readings. So I want a shared helper in common/on_cores.h, On_Cores(count, per_index), that owns the scheduling.

The body turns into a per-index callback. The old loop used `continue` on an unreadable file; now that becomes `return`. Per-index state (`entry`, `builder`, `problems`) keeps its current scope. The `text` and `problem` strings were declared once per worker, so they were reused across records. In the callback they are rebuilt on every call, which costs some reuse but is simpler. I accept that, and the comment about each worker holding one record's text still holds. Each index writes only to its own `entries[i]` and `readable[i]`, and `readable` stays a `vector<char>` rather than `vector<bool>`, so parallel writes to it don't collide. With `<atomic>` and `<thread>` no longer used in this file, I drop those includes.

On_Cores itself has to keep what the old code guaranteed. Zero entries must start no threads. The worker count needs a sensible cap. Every index must be visited exactly once, and the call must finish all work before it returns. A test should check that listing a folder with some unreadable files returns the same kept entries, in the same order, with the same summaries as before. A test of On_Cores should cover zero, one and many indices.